When a film's sound fails to decode, FFmpeg prints its own log lines to standard error. That repeats the error we already report and adds warnings about damage the reading gets past. Some codes, such as AC-3 sync errors, also come out as meaningless text. Users should see one clear message per failure.

Today FfmpegMessage only asks av_strerror for a code's text, and FFmpeg's log goes to standard error by default. Every failure already reaches the user as an exception's text, so the log says it a second time. It also adds noise about damaged frames that decoding skips past. Worse, some FFmpeg parts return codes that av_strerror does not know. The AC-3 decoder passes on its header parser's codes, such as -0x1030c0a for "frame sync error". For those the message is useless.

I will declare a process-wide setup, KeepFfmpegLogQuiet. It is installed once and must be called before any other FFmpeg call. It diverts the log so that FfmpegMessage can keep the last error FFmpeg logged on the calling thread. FfmpegMessage then tries av_strerror first, then the known AC-3 parser codes by name, then that per-thread last error, and finally "unknown failure (FFmpeg's code N)".

Simply silencing the log would lose the detail that unknown codes need, which is why I keep the last error. Storing it per thread keeps concurrent decodes from mixing up each other's text. Callers still need a look to make sure setup runs early. A test should pin down the named AC-3 code text and the fallback wording.